The answer statistics count clicks rather than answers. In practice, each click on a multiple-choice option adds a line to the answer log, so toggling A, C, then A off produces three logged "answers" for one question. In the mock exam, every click is logged, including answers the learner later takes back. The statistics should record real answers. In practice, a multiple-choice answer should count once the learner moves on from the question, and not again if it is unchanged. In the exam, each question's final answer should count once, at hand-in. Empty answers should never count.

At the moment, both windows call StoreLoggedAnswer on every click. That call stores the answer in TMZD and also appends a row to answer_log. For single-choice and true/false questions this is fine, because one click is one answer. For multiple choice, though, every toggle is an intermediate state, and in the exam nothing is final until the hand-in. The fix is to store on every click, so TMZD always reflects the screen, and to log only once an answer stands. I considered keeping a last-logged state in memory to deduplicate. I prefer asking answer_log for the latest row of that zjid and tmnum, because the log itself is the record of what was counted last.

For practice, I am adding LogStandingAnswer. It skips when the log table is unavailable, when the answer is empty ("" or "88888", now checked through IsEmptyAnswer), or when the answer equals the last logged one. Otherwise it calls logAnswer. PracticeWindow keeps a pending entry per panel and flushes it when the question is left, which includes page changes, changing chapter and closing. Those callers probably still need checking. One edge case: an answer toggled off and back on must log nothing new.

For the exam, I am adding LogExamAnswers, a single insert-select run at hand-in. It takes one TMinfo row per CTMB question, using min(rowid) to guard against duplicate rows. It computes is_right by comparing TMZD against the answer, with scramble(TMDA) for multiple choice. It skips empty answers. The tests should check the log order, that nothing is logged before hand-in, and that an answer which was taken back is absent from the log.